The date box begins its typing mode in two places, once when text is typed over the whole date and once when a key is typed over a part. Each place keeps the earlier date and stops the box's own editing on its own. The two copies can drift apart, so typing could start with different state. Both paths should begin typing the same way, once, until typing ends.

Today `digitaSopra` and `tastoDellaDigitazione` each check `inDigitazione()`. If typing has not begun, each saves `date()` into `m_dataPrima` and calls `lineEdit()->blockSignals(true)`. Only the copy in `digitaSopra` carries the comment saying why signals are blocked: otherwise the box's own editing would read every half-typed text against the date it holds. The logic is the same, but it lives in two places. Any later change to how typing begins, such as more state to save, would have to be made twice, and missing one would leave the two entry points out of step. `fineDigitazione` already gives the ending a single home, so I give the beginning one too. A private `iniziaDigitazione` returns early while typing is already going on, and otherwise saves the date and blocks signals. The comment moves with it, and the declaration goes in the header next to `fineDigitazione`.

The guard keeps the "once until the end" behaviour. A second key typed mid-typing must not overwrite `m_dataPrima` with a date already changed by the typing. In `tastoDellaDigitazione` the call stays after the read-only and `cambiaIlTesto` checks and before `primaDelTasto`. That order matches the current code, including that typing is begun even when `primaDelTasto` then refuses the key. A test should pin down that, after several keys, a refusal restores the date held before the first key, whichever path started the typing.